Several test source files define helpers and constants at file scope inside anonymous namespaces under short, generic names. Those in this stretch-dispatch test include the screen dimensions kW and kH and the clip-frame struct Frame. When test sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, the same names from different files collide and the build breaks. The stretch-dispatch test, and its neighbours, should build cleanly in that setup. What each test checks must not change at all.

Today this test puts kW = 16 and kH = 12 inside an anonymous namespace, along with a struct called Frame. SetUp uses kW and kH to create the RGB565 screen. The firmware-only check in SingleSourcePixelBecomesAClippedFill loops over them. The start and blank buffers in TableStretchesRunTheirClipEntryInTheClipFrame, ColourKeyForcesTheTemplatePath and HostileSourceRectanglesAreRefused are sized from them. Frame carries a destination pointer, a relative x and y, and a clip width and height for running a clip entry in the clip's frame. An anonymous namespace only gives internal linkage per translation unit. If several test .cpp files are merged into one unit, every file's anonymous namespace becomes the same namespace. Two different kW constants, or two different Frame structs, then count as redefinitions.

The other test files run into the same problem with the same kind of names. The pixel-format test has FloorDiv, Lerp, Ch, W4, Pack4444 and an A8 typedef. The rotate-blit test has kPi, kSentinel, RGB, Widen565, Narrow, Weight, Lerp and BytesOf. The two-colour test has kBytes and kN. So this is one sweep across the tests, and this file's share is kW, kH and Frame.

I can think of a few fixes. I could wrap each file's helpers in its own named namespace. I could move the dimensions into the StretchDispatch fixture as static members and nest Frame inside the fixture. Or I could simply give the names a prefix tied to the file. The others are renaming to prefixes such as PixelFormats, RotateBlit and kA52TwoColour, so I follow the same pattern. The constants become kRgb565StretchDispatchW and kRgb565StretchDispatchH, and the struct becomes Rgb565StretchDispatchFrame. That keeps the file's layout as it is, changes no behaviour, and reads the same way across the suite. Moving things into the fixture would change scoping for the free helpers that use Frame. A named namespace would add a layer that none of the sibling files use.

A few names can stay as they are. The BitmapPtr typedef also appears in the rotate-blit file, but it aliases the same ZelmTestBitmapPtr both times. A repeated typedef of the same type is legal in one namespace, so I leave it. I'm also not renaming the fixture class StretchDispatch. Still, it would be worth checking that no other test uses that fixture name, or any other helper name left in this file.

The longer names push two lines past the formatter's limit. These are the CreateScreen call in SetUp and the initializer of the frame in TableStretchesRunTheirClipEntryInTheClipFrame, and I rewrap both. Every use has to move to the new names: the screen creation, both nested loops in the firmware block, and the three pitch-times-height buffer sizes. Missing even one would fail to compile in a normal build, so the compiler will catch any I overlook. The values 16 and 12 stay the same, and so do the frame's field layout and the offset into m_pkData. The expected pixel values therefore keep their meaning.

No new test is needed, because the behaviour is meant to stay identical. The check is twofold. First, the existing StretchDispatch tests must build and pass on their own as before, including under ONDRIVEL_FIRMWARE, where the renamed loop bounds matter. Second, a combined build of this file with the pixel-format, rotate-blit and two-colour tests must compile without redefinition errors. That second check pins down what this change is for.